An animating abacus wipes and redraws all of itself twenty times a second, although only the beads of one rod move. Today the picture box repaints every line of each frame into its image as it arrives, wipes everything inked since the last clear, and copies the whole of that area to the screen. Nearly all of this work reproduces pixels that were already correct. I want each frame to cost roughly what actually changed: only the area where the new drawing differs from what is shown should be wiped, redrawn and copied. The picture must come out exactly as before.

Right now every drawLine or drawRectangle call pushes a Stroke and paints it straight into m_image. It then widens m_inked, the rectangle outside which the image is plain background, and m_unshown, the part not yet given to the screen, and asks for an update. clear() fills all of m_inked with the background. Because the abacus clears and then redraws its whole self every frame, m_inked covers the whole abacus each time. So every frame refills that area, repaints thousands of bead lines, and copies it all, even though most of it comes out identical.

The image can't know which strokes are unchanged while the calls are still coming in, so I will defer the painting. The first drawing call or clear after the image is current posts bringUpToDate as a queued call and sets m_behind. Until that call runs, m_inImage records the strokes the image actually shows, and m_sinceClear collects the new ones. When it runs, changedArea compares the two lists index by index. Any pair that doesn't draw alike adds both strokes' covered rectangles, and any extra strokes on either side add theirs. Only that rectangle is filled with the background, and only strokes that overlap it are painted, clipped to it. This is correct because every pixel outside it is drawn by the same strokes in the same order.

Comparing the two pictures pixel by pixel would cost more than drawing them, so I compare strokes instead. Matching strokes by index is cheap, and the abacus draws in a fixed order. A stroke inserted early would mark everything after it as changed, but that is still correct, only slower. drawsLike compares the placed form (pixel ends or frame, pixelWidth, colour) rather than the user coordinates, because that is what lands in the image. For this I need AliasedLine to report a line's covered pixels without drawing it, and to take a clip rectangle, so I am adding Covered and a clip argument to Draw. The small overlap, intersected and extend helpers are written out by hand because QRect's own operators are not inline and these run for every line.

There are several edge cases. In clear(), when the image is current, m_sinceClear is what it shows, so I swap it into m_inImage before emptying it. A second clear while already behind just empties m_sinceClear, so the abacus's double clear costs nothing extra. A new background colour sets m_backgroundChanged, which makes the whole image the changed area. rebuildImage, on a resize or a change of pixel ratio, makes a fresh unfilled image. It sets the same flag, empties m_inImage, places every stored stroke again at the new ratio, and schedules the catch-up. Strokes lying fully off the image end up with an empty covered rectangle, and extend ignores those.

Other callers change too. picture() must bring the image up to date first, or it would return a stale frame. Its comment should now say it returns everything drawn so far. paintEvent calls bringUpToDate after a possible rebuild, so the explicit update() in resizeEvent and the extra full update after a ratio change go away: the catch-up itself asks for an update of the whole image when the background flag is set. bringUpToDate returns early when not behind, so calling it from several places is harmless.

A test should draw a frame, clear, and redraw with one line moved. It should then check that picture() equals a box that drew only the second frame from scratch, with the event loop not yet run, so that picture() has to catch up on its own. Further cases to pin down: a background change wipes everything, a resize redraws all strokes, extra or missing strokes at the end are wiped, and a double clear followed by identical strokes leaves the changed area empty.